Starting a GTK application that uses OpenGL feels slow. Today the EGL display is only opened when the first OpenGL pixel format is requested. Loading and initializing the GL driver then blocks the main thread, which can take tens of milliseconds with a software rasterizer. GTK's own startup work, such as reading settings and parsing the theme, also happens serially. Startup latency should drop by letting these costs overlap.

Right now createPixelFormat opens the EGL display lazily. If egl_ is empty it calls EglDisplay::open with the GDK display name and returns nullptr on failure. That puts the whole driver load on the main thread at the moment the first GL view is built. EGL uses a connection of its own, so nothing forces it to wait for GTK. I want ApplicationGtk::create to start EglDisplay::open on a std::async thread as soon as the display name is known. Meanwhile it should call gtk_settings_get_default so GTK reads its settings and parses the theme before the first widget needs them. The display name has to be copied into a std::string for the lambda. Relying on the GdkDisplay's pointer staying valid from another thread is not something I want to do. The header needs a std::future member and an include of future.

In createPixelFormat I take the future's result the first time, and only if it is valid(). After get() it becomes invalid, so a failed open stays null and later calls return nullptr instead of retrying. That differs from how a failed open is already treated, which is to retry on every call. If no pixel format is ever requested, the future's destructor joins the thread at teardown. That seems acceptable, but it needs a check. Tests should confirm that pixel formats still resolve, and that an unavailable EGL still yields nullptr every time without hanging.